The capacity routines each hard-code their own pi approximations (3.14159, 0.785398, 3.1416, and others) and their own inch-or-millimetre-per-depth-unit divisor. We want one shared definition of each, so the methods stay consistent and a later review can see at a glance which approximation each calculation relies on. Numeric results must not change.

In CALC_GENERAL_CAPACITY the diameter is converted with an inline `english(S) ? 12.0 : 1000.0`. Perimeter uses 3.14159, and the fallback tip area uses 0.785398 times d squared. The same 12/1000 switch and similar literals are copied across the API, FHWA, plug and critical-depth code. The copies also differ slightly: 0.785398 here against 0.7853975 in another place, and 3.1416 against 3.14159. That is why I want named constants whose names spell out the digits. Replacing everything with std::numbers::pi would shift results against the existing references, so that is not an option.

For this function the swap is mechanical. The diameter divisor goes through DiameterUnitsPerDepthUnit(english(S)), and the literals become kPi3_14159 and kQuarterPi0_785398. The TIP_AREA override and the tension factor stay untouched. A test should pin the General method's skin and tip values in both unit systems, with and without a supplied TIP_AREA, and confirm they are bit-identical to the current outputs.